The graph area in the main analyser window overlaps or drifts away from the key column on the right and the key row below whenever the client area is not the nominal size. The keys stay where the window's template puts them, but the graph's margins grow and shrink with the window. The graph, its title, axis-label margins and the result box should always end just short of the keys, at any window size and in the enlarged layout, so nothing is covered and no space is wasted.

Right now LayoutGraphs takes every margin as a fraction of the client rectangle. The key column width is Width()*176/1280, the key row height is Height()*66/800, and x0, y0 and the right and bottom gaps scale the same way. This only works if the keys also scale with the client area, and they don't. The template places them at fixed offsets from the right and bottom edges. On any client size other than 1280×800 the computed column and row drift away from where the keys really are. A larger window leaves a gap, and a smaller one pushes the graph under the keys. resultRect_ has the same problem, because its bottom is derived from that scaled rowHeight.

My fix is to anchor to the keys themselves. I compute the left edge of the key column and the top of the key row as fixed pixel distances in from the client edges, then measure the graph's right and bottom margins inward from those edges. x0, y0 and the gaps become constants too. They get multiplied by 1.5 when g_layoutOffset is nonzero, which is probably the enlarged layout variant. I still need to check that 1.5 matches how the template is scaled in that case. I'm not trying to read the actual key control rectangles at runtime here. Mirroring the template's geometry keeps the calculation local and doesn't depend on the controls already existing. resultRect_ then ends 4 px above keyRowTop.

Edge cases: on a tiny window, right can fall below x0 and bottom below y0. The existing std::max(1, …) on divX and divY still keeps the divisions positive. A test should set several client sizes, both with and without g_layoutOffset, and check two things. First, graphArea_.right stays left of keyColumnLeft and graphArea_.bottom stays above keyRowTop. Second, the gaps to the keys are the same at every size.